Today the Qt widgetset picks a control's peer, and the painter for a graphic child, from fixed dynamic_cast chains. Edits, memos, buttons, combos, scroll bars, containers, speed buttons, shapes and labels are all hard-coded. A new control class cannot get its own native peer or painter without editing these central functions. Peers and painters should be looked up per class, so that new kinds can be added on their own.

Right now the header declares CreateQtPeer, CreateStandardPeer and CreateContainerPeer. CreateQtPeer tries the standard peer first and falls back to a container. createStandardPeer walks dynamic_casts in a fixed order: TQtWidgetControl, TCustomMemo, TCustomEdit, TButtonControl, TCustomComboBox, TScrollBar. QtPeer also keeps a Painter enum (None, SpeedButton, Shape, Label) in each GraphicChild. GraphicChildEntry resolves it once by dynamic_cast, and PaintGraphicChildren switches on it. Every new class means touching all of these places. The order of the casts silently encodes precedence, for example memo before edit. I want a single PeerTable, keyed by class, that holds peer makers and painters.

GraphicChild then stores a GraphicPainter function. GraphicChildEntry asks PeerTable::Get().FindPainter(Child->ClassType()), still lazily, because the class is still the base class's during construction. Each painter carries its own clipping: the speed button clips itself, while shape and label save, clip and restore. The design-time transparency moves into a MakeStandardPeer template. The factory declarations leave this header, and their callers need updating. Tests should pin that the lookup finds the nearest registered base class, so a TMemo gets the memo peer and not the edit peer. They should also cover an unregistered control still becoming a container, an unregistered graphic child being skipped, and a designing-time control staying transparent to the mouse.